The printer-status sources drift from the project's formatting rules. Some declarations wrap early, some lines run long, and some short switch cases are split over two lines. The code should match what the formatter produces so that later real edits review cleanly.

In this header, kDecodeOrder is wrapped with a hanging indent after the opening brace, even though the first elements fit on the declaration line. The other status sources show the same drift: one-statement cases such as those in ButtonFor and FailureCause are split across two lines, and some call lines in the tests exceed the column limit. I'm running the formatter over all of them instead of hand-tuning each spot, because mixing styles would bring the noise back on the next edit. The array becomes braces opened on the declaration line with continuation rows aligned under the first element.

This is layout only. The element order Cover, Busy, Temperature, Pause, Paper has to stay exactly as it is, since a poll shows the indicators in that order. The mask values in kFields and the case labels elsewhere must be untouched too. No new test is needed. The existing monitor tests, which check the lamp captions in order, should still pass unchanged.